The Windows tests only exercise programs copied out of the build stage into a scratch directory. Nothing checks the setup file (given through LUMO_SETUP) end to end. We need a test in a Wine prefix that has nothing else in it. It should run the silent install and confirm that every program file, the tools, the Start Menu shortcuts and the uninstall registry entry are present. It should start each installed program with nothing on the path and drive the installed lumoscan13 against the simulator. It should confirm that the stored settings survive a reinstall and a plain uninstall, and that /REMOVESETTINGS clears everything.

Today WindowsProgram always takes a ProgramDir and a name. In its constructor it copies LUMO_WINDOWS_STAGE/name into the directory and creates a "probe" subdirectory. Later it derives the executable path as dir_.file(name_ + ".exe") and the probe files as dir_.file("probe/commands") and dir_.file("probe/texts.log"). That ties the helper to a staged copy. An installed lumoscan13 lives under the prefix's Program Files, and I want to drive that binary where it is, not a copy of it.

So I will store two resolved paths instead of the directory reference and the name: exe_ and probe_. The existing constructor fills them from the ProgramDir, and a new one takes an installed executable plus a probe directory. The probe directory can sit in the test's ProgramDir, so nothing of the probe is written into the installation. Both constructors create the probe directory with QDir().mkpath. start, command and shown then use exe_ and probe_ directly. I prefer this to subclassing or a flag, because the only difference between the two cases is where the two paths come from.

The setup test needs some helpers. installed() builds paths under WINEPREFIX/drive_c/Program Files/lumoscan. runWine() runs a Windows program to completion and returns its stdout and exit code, which covers the installer itself and reg query. leftInstalled() lists whatever remains under the install directory as sorted relative paths, using QDirIterator, so I need its include. The uninstall needs care. NSIS's uninstaller copies itself away and returns at once, so its exit is meaningless. I will instead wait up to 60 seconds for leftInstalled() to equal an expected list. storedInterval() reads the timer field through SqliteSettingsStore.

The checks are as follows:
- The installer exits 0.
- Each program directory holds its exe, lumo.mdb, qt.conf, the Qt and MinGW DLLs, the platform and style plugins and the zh_CN translation.
- tools/mklumodb.exe, README.txt and uninstall.exe are present.
- The Start Menu folder holds exactly the two Chinese-titled shortcuts.
- The Uninstall key carries DisplayVersion 1.3.0, the Publisher, EstimatedSize and a quoted UninstallString.

To prove the installed programs are self-contained, I will start each one with WINEPATH removed. Then xdotool waits up to 30 seconds for a visible window named either the main title or the program name, since a start-up message box may be what shows.

Next, lumoscan13 runs against the modbus simulator on COM1 through the new constructor. It must show the values of devices 1 and 4 within 30 seconds. The operator changes the send interval to 300 and confirms, and the program should end on its own. The interval must then read "300" from the mdb beside the installed exe.

A second install must not overwrite it. A plain uninstall must leave only the two program directories and their lumo.mdb, still holding 300, with the Start Menu folder and registry entry gone. Finally, I reinstall and uninstall with /REMOVESETTINGS. That must leave nothing, and the now empty install directory must itself disappear within 10 seconds.

Other pieces probably need a look. The build has to produce the setup and pass LUMO_SETUP. The NSIS script has to keep lumo.mdb on reinstall and honour /REMOVESETTINGS. The test harness also needs a fresh WINEPREFIX.